The test server cannot take a client that asks to use SSL only for authentication. It answers every drop-SSL request (58) with "Not an SSL link", even on TLS links. It should let such a link go on in plain TCP after login when the server is configured to allow it, and tests should be able to count those drops. Without this, the client's authentication-only mode cannot be tested.

Right now dropSsl fails for every link, and the TestServer has no way to report drops. To drop SSL, the server has to know where in its outgoing stream the switch happens. Everything the link wrote before the reply must still go out encrypted, and the reply and everything after it must go out in plain. The writer thread may still be holding queued bytes, so "switch now" on the TLS layer is too coarse. Instead I keep a running count on Link, `accepted`, which grows in write() under outMu for every byte taken after the broken/stop check. dropSsl reads that count under the same lock and hands it to tls->dropAfter as the cut point.

The ordering matters: the count has to grow only for bytes that are actually queued or sent, in order. That is why I increment it after the early return and inside the lock. Login advertises "sau" only on TLS links with the option set. I also need sslDrops(), an impl counter, declared in the header. The tests should pin down four cases: a drop happens when the server allows it, no drop when it does not, no drop when the client does not ask, and a drop after a failover switch with a restart in plain TCP.